Tab captions in the multi-row tab bar that fit on one line can still end up wrapped, or make their row taller, because of rounding at the tab's edge. Measuring every caption again on each layout probe and size hint is also wasteful. Captions that fit should stay on one line, and sizing should stay cheap.

Today `textFlags` caches only each caption's widest word, in `widestWords_`. It uses that to decide between word wrap and wrap-anywhere. A caption that fits still goes through word wrap. `measureRowHeight` then lays out every caption with `boundingRect` for every width that a layout probes. `sizeHint` measures each caption again with `fm.size`. `horizontalAdvance` gives whole pixels, so a caption that lands right at the text width can wrap when drawn. I will cache both the one-line width and the widest word per caption, behind a single lazy accessor, and clear them in `forgetMeasures` as the old list was cleared.

With that cache, `textFlags` can drop word wrap whenever the line width is strictly less than `textWidth`. The strict comparison keeps a pixel clear of the edge. `measureRowHeight` can skip those captions, since they are one line high. `sizeHint` can use the cached line width. It stripped mnemonics through `Qt::TextShowMnemonic` before, and `WithoutMnemonics` should probably give the same width, but that needs a check. Tests should pin down three cases. A caption just narrower than the text width stays on one line at `fm.height()`. A caption exactly at the text width still wraps at words. A word wider than the tab wraps anywhere.